The engine's own message texts and the functions that write them (the "info" lines, the debug echo, the move-text fault lines and the overlong-line refusal) are scattered through the engine shell, mixed in with game loading and line serving. They should sit together in one place, with their declarations grouped, so they are easy to find and change. The output must not change.

Right now the engine source holds the MoveTextMessages table and WriteMoveTextFaults, which writes nothing under UCI. It also holds WriteMessage, which writes "info string " under UCI and "info " otherwise, then EchoWords and RefuseOverlongLine. These sit between LoadGameWords, PollDuringSearch and ServeLines. In the header, WriteMoveTextFaults is declared next to LoadGameWords and RefuseOverlongLine after ServeLines, so nothing marks them as one group. I'll move all four functions and the table into a messages.cpp of their own. In the header I'll gather their declarations under one comment that names that file. I'm moving rather than rewriting, so the bodies stay word for word. TellBookFaults and LoadGameWords keep calling WriteMoveTextFaults through the header. The new file probably needs adding to the build. The search/clock.h include looks unused once this is done, but I should check that before dropping it.

Tests should pin the output exactly. That means the "info " and "info string " prefixes and the debug "debug info=[...]" framing. The move-text fault lines should appear under UCCI and stay silent under UCI. The message "line longer than 65535 bytes refused" should be unchanged.